The library's background load runs on a detached thread that is never joined, and nothing ties one load to the next. Clearing the caches and loading again can leave two loads running at once. Whichever finishes last publishes its library and reports, even if it is the older one, so a stale library can replace a fresh one and the window can be told twice. On close, the thread keeps running. I want each load to be superseded by the next: its request cancelled and its reports dropped. The window should also be able to stop all loads and wait for them within a deadline.

Today `start_background_load` takes the manager, a context object and a `BackgroundLoad` of two flags and two callbacks. It spawns a `std::thread`, detaches it, and posts the callbacks back through a small `Relay`. The relay clears its target when the context is destroyed, so a report to a dead context is dropped. That handles the window going away. It does not handle a second load started while the first still runs. Both threads call `prefill_from_cache` and `refresh_from_network` on the same manager, and both post their reports. Whichever ends last wins, and the caller cannot tell them apart. The thread also cannot be cancelled or joined, so shutdown cannot wait for it.

I'm turning the free function into a `LibraryLoader` QObject that the window owns. Each `start` asks the manager for a generation through `begin_load()`, records it as `_generation` and cancels the tokens of every earlier load. The generation and a `CancelToken` go into the manager calls, so `prefill_from_cache(generation)` and `refresh_from_network(generation, cancel)` can refuse to publish for a stale load and abort the request. Those manager signatures change too, and I still need to check that the manager really compares generations when it publishes. On the loader's own thread, each report checks `generation == _generation` before emitting `prefilled` or `refreshed`. An older load therefore can neither report twice nor clear `_busy` for the newer one. Callbacks become signals, which fits the window's connect-based wiring. The test switches to connecting to them.

For threads I use `QThread::create` rather than `std::thread`, because a `QThread` can be waited on with a deadline. The relay becomes the shared `ResultHandoff`, which drops posts once closed. The lambda captures `this`, which is only sound because the hand-off runs it on the loader's thread and stops after `close()`. The manager, hand-off and token are captured by shared pointer so a thread that outlives the loader touches nothing freed. Each thread is parented to the loader. Finished threads are reaped at the next `start` so `_loads` does not grow, and `threads()` counts those still running, superseded ones included.

`shutdown(deadline)` sets `_shut_down`, clears `_busy`, cancels every token and waits for each thread until the deadline. A thread that does not end in time is only parsing a large reply or cache file. I unparent it, have it delete itself on `finished` and log that it did not stop. Then the hand-off is closed and the result says whether all ended. The destructor calls shutdown with `SHUTDOWN_MS` in case the owner did not, and closes the hand-off again, which should be harmless. `start` after shutdown returns 0.

Elsewhere, the window has to own a loader instead of calling the free function, and its close path should call `shutdown`. `LibraryManager::Options` seems to gain a third field, so its construction sites change. The search side is being reworked in the same spirit. That may be a separate piece, but it shows the window's shutdown is changing.

Tests should pin down several things. A single load reports prefilled then refreshed, on the loader's thread, and ends not busy. A second `start` before the first finishes yields exactly one `refreshed`, carrying the newer generation, and the library from the newer load stays in the manager. `shutdown` against a slow server returns within the deadline once the request is cancelled. No signal arrives after the loader is destroyed. `threads()` drops back to zero once loads end.